The ProxyIsolate test that checks the proxy runs on named worker threads is flaky. Right after the first start reports a port, it counts threads named "vantrel-proxy" and expects one per loop. Each loop thread names itself as it starts, though, and the start answer comes from the first loop alone, so the count can come up short. The test should tolerate this startup race without hanging forever, and still catch a real miscount.

Right now RunsTheProxyOnANamedWorker calls startAndWait and then checks countNamed("vantrel-proxy") against before plus ProxyIsolate::_loopCount(). It does this twice: after the first start, and again after a stop and restart. The port, and so the reply to "start", comes as soon as the first loop is listening. The other loop threads may still be spawning and may not have set their names yet. A snapshot count taken at that moment can therefore be lower than expected. Nothing is wrong with the worker. The assertion is simply early.

I'd rather fix the test than make start wait for every loop. The production contract, where the first loop answers, seems reasonable, and the test is the part that assumes more. So I'll add a small helper that polls countNamed every 10 ms, at most 200 times, until it matches the wanted count, and then returns whatever it last saw. The limit means that if too few threads ever appear, the test fails with the actual number instead of hanging. The helper stops only on an exact match, so a count that overshoots keeps polling until the limit and is still reported as a failure. Both call sites change to use it with the same expected value. The cached-port and restart checks stay as they are.